The trailing comments on the DCB flag constants in this header are padded with extra spaces, so they don't line up the way the project's formatter would place them. Tidy their alignment so the formatter check passes and later edits produce clean, minimal diffs.

Right now the four flag constants, DcbBinary, DcbParity, DcbDtrEnable and DcbRtsEnable, carry trailing comments pushed further right than needed. The formatter would align those comments one space past the longest declaration, which is DcbDtrEnable's and DcbRtsEnable's. The values 0x0001, 0x0002, 0x0010 and 0x1000 and the comment wording stay exactly as they are. Only the whitespace before the "//" changes, so there is no behavior to reason about. The DcbFlags declaration and its "0x1011 without parity, 0x1013 with it" note stay untouched.

I could hand-pick some other column, but matching what the formatter would produce is the only choice that stays stable. Any other width would simply get rewritten on the next format run. No other file needs to change for this, and no new test is warranted because the constants' values are unchanged. The existing tests that check what DcbFlags returns for each parity setting should keep passing as before.